Running several files at once is barely covered by tests, and one visible detail is wrong. While two files encode side by side, a message box for one file (such as "file exists, overwrite?") does not carry the batch's word ("Encoding") in its title bar, although it does when files run one at a time. The box should show that word, and the usual caption should return once the batch ends.

Beyond that, the two-at-once behaviour needs to be pinned down:
- Each Mf98Enc run uses its own private copy of the encoder, and no copy is left afterwards.
- Cancel stops both running files, starts no other and keeps the queue with its tags.
- A question waits while the other file keeps encoding.
- The caption names the files that are running.
- The long leak-check batch also runs two at once.

Today the files-at-once fixture always selects Plugger in startTwoAtOnce, and it watches the main window's caption with a one-millisecond QTimer built inline in runRecordingCaptions. To cover Mf98Enc as well, I give startTwoAtOnce a codec index that defaults to 2, so existing tests are unaffected. I also pull the timer loop out into a helper that clicks start and calls any callback while the batch's event loop spins. Captions, the batch window's progress bars and the runtime directory can then all be sampled the same way, which beats a separate polling loop per test.

For the visible fix, the box title comes from the application title, and RunBatchInWindow currently only remembers the main window's caption. It should set the application title to batch.verb before the runner starts, as a single file's progress window effectively does. EndQueueBatch probably restores the caption, but I still need to confirm that it does this on every path, including cancel.

For Mf98Enc I point XDG_RUNTIME_DIR at a directory only the owner may enter. The watcher lists that directory's subdirectories, hidden ones included, that contain a codec.exe, and records three things: every distinct entry, the most present at once, and any whose permissions grant group or other bits. With four WAVs of 7 to 10 seconds, I expect four distinct copies, at most two at a time, none of them open to others, nothing left below the runtime directory, and no codec.exe left in the program directory. I also check that each MP3 decodes to its source's length.

For cancel, the three files are 120 seconds long so both runs are certainly going when I act. The callback waits until rows 1 and 2 both have bars with a value above zero, clicks the window's cancel button, and from then on only notes whether a bar for row 3 ever appears. Afterwards I check several things:
- The only box is "Encoding Canceled".
- The caption is back.
- The output directory is empty.
- The encode queue and tags still hold all three entries in order.
- The counter shows 3.

The names include parentheses, and the tags probably come from the filename. I test artist and title per entry so that a mix-up between the two concurrent runs would show. To prove the processes were stopped and reaped, I count children by scanning /proc. Each stat line is cut after the last ')' because a process name may contain blanks or parentheses; the next field is the state, then the parent pid. Zombies count too, which is what I want.

The question test unchecks EncAOW and pre-creates asked.mp3. Inside the box handler I record the application title for every box and, for the confirm box, the caption, then wait (up to 300000 ms) until row 1's bar moves past its value or the row disappears. That proves the longer file keeps encoding while the box is open. The answer is yes, so asked.mp3 must become a 2-second MP3 and longer.mp3 a 90-second one. Both box titles must read "Encoding", and the caption while asked must be "Encoding 1-2 of 2".

The caption test uses three 1-second files and a 40-second last one. The first caption shown must be "Encoding 1-2 of 4", "Encoding 4 of 4" must appear, and every caption must match the A or A-B shape with A below B and neither number ever going down. Finally, the long leak test becomes parameterized over 1 and 2 files at once. It skips when idealThreadCount is below the parameter and asserts that the spin box actually holds the value.